Bank deposit and withdrawal alerts (such as "[KB] 입금 30,000원 홍*동 302-...-** 잔액 1,200,000원" or "110-***-123456 출금 50,000원") are not recognised as carrying an account number, because nothing after the number counts as an account cue. The detector should read a trailing balance or withdrawal word as account context. A cheque number or CMS payer number placed right before the same words must still not be taken for an account.

Today the trailing cues in kAccount only cover requests to send money, such as 여기로보내, 보내주 and 넣어주, plus 입금, 이체 and 송금 one word away. A bank's alert that names the account and then the balance or the withdrawal gives nothing to score. I want to add 잔액 and 출금 as kTrailing labels. 잔액 is the risky one. An alert often prints some other number before the balance, such as a transaction number, a cheque number or a payer number ("거래번호 1094... 잔액"). A bare trailing 잔액 would then score that number as an account. 출금 follows the account it touches directly, so I leave it unconditioned at 0.8.

I see two options. I could lower 잔액's weight, but that weakens the real case. I could try to veto through the existing look-alike table, but that table already scores against the value instead of suppressing one specific cue. So I add a flag, kUnlessNamed. LabelSearch::hits skips such a label when lookalike_right_before() finds a look-alike label at distance 0 that is not itself trailing and not inside the value's source. For 납부자번호 and 수표번호 to take part in that check, they need to be in kLookAlike.

A test should cover three cases. The KB-style alert should yield an account with the 잔액 cue. "110-***-123456 출금 50,000원" should yield one as well. "수표번호 …  잔액" and "납부자번호 … 잔액" should not gain the 잔액 cue. I also want to check that a look-alike label on an earlier line, at a nonzero distance, leaves 잔액 in force.